The non-const accessors on the type list, `Entry` and `Curve`, are written by calling the const versions and casting the constness away from the result. That works, but the cast hides mistakes: a later edit to the const path could quietly hand out writable access it shouldn't.

I want both forms to share one body without any cast, and behave exactly as today. That includes the fallback for an index outside the list. The same cleanup is being done in other accessor pairs across the model code.

Today the const `Entry` resolves the index, with a negative index meaning `current`. If `IsValidIndex` passes, it returns the slot in `entries`. Otherwise it resets `m_scratchEntry`, sets its name to `errorText` and returns it. `Curve` does the same with `curves` and `m_scratchCurve`, reset to a default `TDepthTable`. The non-const overloads use `std::as_const` and `const_cast` on the returned reference. That is legal here, because the object really is non-const. Even so, the compiler can no longer check const-correctness, and the logic lives only in the const overload.

I'll add two private static templates, `EntryOf` and `CurveOf`, declared in the class. Each takes the list by a reference whose constness is deduced and returns `decltype(list.entries[0])` (or `curves[0]`). Each overload then gets a correctly qualified reference with no cast. I prefer this to having the const version call the non-const one, which would just move the cast; the other files are taking the same shared-helper route.

The scratch slots are already assigned from the const overload, so they must be `mutable`. Binding them to the returned reference then works in both instantiations. The templates are defined in this source file and only called here, so no header definition is needed.

A test should check three things. A non-const `Entry`/`Curve` with a valid index returns a writable reference into the stored data. A negative index follows `current`. An invalid index returns the freshly reset scratch, with `errorText` as the entry name, even after earlier writes to the scratch, from both const and non-const callers.